Two tests build the same scenario by hand: one about the settings' score handling and one about player data. In it, "ANN" is created while another copy holds the prefs lock, and then the other copy's "Ann" is taken in, so this copy's player becomes "ANN 2". The duplicated setup is long and easy to let drift. The tests should share one definition of the scenario so they stay in step.

Right now each test opens a second TPrefs with the "name" and "curuser" profile keys. It then resolves the prefs lock path, shortens the lock wait to 50, takes the lock with sys::LockFile, runs CreateNewUser('ANN') and asserts WasShutOut. Later it unlocks, restores kFileLockWaitMs, has the other copy write "Ann" as current user, waits for that copy's saves and calls SavePreferences. The two copies are word for word the same except for what they check in between. I'll move the two halves into the shared fixture header as helpers that take the Settings, with the first half returning the lock handle. The header then needs the settings, prefs, file and paths includes. In the helpers the ASSERT_GE and ASSERT_TRUE become EXPECT_GE and EXPECT_TRUE, because an ASSERT cannot return early from a function that returns int.

One subtlety is where the other TPrefs is created. Today it is built before the lock is taken. In the helper it will live only inside the second half, built just before the unlock. That should be fine, since it only writes after the lock is free, but it's worth confirming that constructing it first isn't load-bearing. The second helper asks for the save without waiting for it, so each test keeps its own wait. The settings test still checks that renames wait for the frame's poll, and the player-data test still expects "ANN 2". Both tests should behave exactly as before.